A transformation entry in a layer's chain can only be present or removed. There is no way to switch one off while keeping its place and its variables, and nothing lets a parameter file restore a transformation as it was saved. That means which entry it is, whether it is on, and its parameter values and function codes by name. Loading such a file should reload the entry only when it differs from the current one, quietly skip names the entry no longer has, and count as a single change.

Today TTransform holds only the compiled code and its procedure. Anything that wants a transformation skipped has to remove it, and that loses its slot and variables. I want an enabled flag kept on the entry. The calculation threads will read it next to VariableBlockSize, and because they only read it while no change runs, a plain bool is enough. SetEnabled has to do nothing when the value is unchanged and otherwise signal through Change, so the usual change notification picks it up. I'm passing 2 as the change kind, but I still need to check what that value means in TFormulaBase.

For parameter files I'll add a small settings struct. It holds the file name, the entry name, the flag, and name/value pairs for params and funcs. ApplyParameters loads the entry only when it isn't already the current one. The comparison uses only the file name part, case-insensitively through SameText, because the loader searches below the folder and a saved file may point at another path. A different entry means the old values are meaningless, so I turn off SetKeepValues before LoadEntry. The load compiles at once, because the parameter lookup needs the entry's parameters.

The flag, params and funcs are then set between BeginUpdate and EndUpdate so listeners see one change. If a SetValue throws, EndUpdate still has to run. File errors from LoadEntry just pass on to the caller. Tests should cover these points:
- applying the same entry twice keeps the existing values and does not reload;
- a different folder with the same file name counts as the same entry;
- unknown names are skipped;
- toggling the flag fires exactly one change;
- a no-op SetEnabled fires none.